The purchase order print from the mobile service window can show amounts the window never gave. This happens on a VAT document that carries an overall discount rate: the print takes off a discount that the window does not apply under VAT. The printed sums, discount, tax and total should always match what the purchasing window shows and stores for the document.

Right now Tmobile_service::print fills a PrintState with a lot of data. It holds the sevrsys settings row, the current order0 record and the supplier. It also holds four amount strings. Those strings come from PurchaseDocument::totalsOf run over the on-screen lines, the tax system and CUST_DISC, then formatted with kPrintMoney. The print side also works amounts out from the lines on its own. So there are two independent calculations, and neither is the figure stored in order0. That is how a VAT document with a CUST_DISC rate ends up printing a discount the window does not give.

I'd rather not patch the window-side totals to agree. The cleaner fix is to make the print read what is stored: the document, its TOTAL/DISCOUNT/TAX columns, and the settings. Then the window only says which number to print. PrintState shrinks to the number, kPrintMoney goes unused here, and the supplier and settings lookups go away. The print module's amounts() must read the header columns. The rent window gets the same treatment.

Tests need the fixture to store totals the way the window does. They should pin down two cases. A VAT document with a 10% discount prints no discount. A flat-rate document with 10% prints the discounted net.